Command-bar controls can be tied to document templates, meaning shown only for some templates or hidden for others. Today nothing acts on that: when the user switches between document types, for example between MDI children of different templates, those controls keep whatever visibility they had. Bars should show and hide such controls to match the active document template, so each document type gets the right commands.

Controls already carry lists of the templates they are assigned to and excluded from, and the manager reports an active template through GetActiveDocTemplate. Nothing translates these into a control's hide flags, so the xtpHideDocTemplate bit never moves. I want a free function that is easy to unit-test. It takes the current flags, both sets and the template id. If the assigned set is non-empty, it sets or clears bit 64 by membership. Then, if the excluded set is non-empty, it overrides that by membership in the excluded set. Every other bit passes through unchanged. Empty sets leave the bit alone.

A protected member walks m_pControls and writes back only the flags that changed, and it marks stateLayout when it does. It runs in OnUpdateCmdUI once the bar's window exists and is visible, so it follows the active template through the normal idle update and needs no extra notification. When there is no manager, or the active template is 0, it returns early and leaves the flags as they are. Tests should pin down that only bit 64 changes, cover the assigned-only, excluded-only and both-sets cases, and show that empty sets are a no-op.